The host test file no longer matches the project's formatter. Several statements run past the line length the formatter now enforces: the chooser argument list, the root-text helper, the top-level account query, the "box No" script test, one expected failure message, and the branch insert and its assertion. Running the formatter over the tree rewraps them, which leaves noise in every unrelated edit and makes a formatting check fail. I want the file brought to the formatter's current output so it stays stable under reformatting. Nothing the tests check, and no test outcome, should change.

The file holds the host script tests: a fixture with a `chooser()` argument list, a `value()` helper over `cnn->scalar`, a `rootText()` that prefixes the Arabic chart title to the first branch's name, and tests that drive `FrmBrowseAcc` through scripts. It also covers `host::ensureCurrentBranch` against a bare table. All of that is correct. The problem is layout. A number of statements were wrapped for a wider line than the formatter now allows, so a formatter run rewrites them. The other host sources need the same treatment, which tells me this is a tree-wide reformat and not a local quirk.

The cause is probably a narrower column limit in the formatter configuration. The long lines are the ones that break: `chooser()` packs several `QStringLiteral` items onto two lines, `rootText()` returns a concatenation on one line, and the `top` query in `AFreshMachineSeesTheFirstBranchsChart` is aligned under a far-right opening parenthesis. There are also the `first` and `r` declarations in `ABoxAnsweredNoFollowsTheNoPath`, the `CmdNope` case in the failing-script table, the `INSERT INTO Branch` call, and the `EXPECT_EQ ... <<` in the branch test.

I won't wrap these by hand. The approach is to run the formatter and accept what it produces, so the next run is a no-op. That gives one item per line in `chooser()`, because the list no longer fits packed. It breaks after `=` or `+` and indents continuation lines. The `top` chain is re-anchored so `.text()` and `.split(...)` sit four columns further in than the start of the `cnn->scalar` call. The streamed message on the assertion moves to its own line. Shortening the SQL or splitting string literals to dodge the limit would also work, but that changes test text for a cosmetic reason, and the rewrap does not.

The edge cases that matter are string contents. Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so moving a break between existing pieces is harmless. I still need to confirm that no space inside the SQL or the script text is lost or doubled. The same goes for the `\n` step separators in the scripts and the `%1` placeholder filled by `.arg(rootText())`. The Arabic literal in `rootText()` must stay byte-identical. Re-indenting the `CmdNope` case only moves its expected message to a new line inside the aggregate, and the message text itself is unchanged.

Alongside this, the other host sources get the same formatter pass. That covers include ordering, for example `platform/core/conversions.h` moving into sorted position and the `platform/ui` headers being alphabetised in the script runner test. It also rewraps long `writeOut` calls and the `sqlite_master` query in `ensureCurrentBranch`, realigns the key-name and answer tables, and re-indents the multi-line script literals in the script runner tests. Reordering includes could in principle expose a header that relied on an earlier include. I'll build everything to make sure none does.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes exactly as before. That includes the exit code 0 and empty output on the "box No" run, the failure text naming "script line 2 (click CmdNope)", and the branch test's expected values. Once that holds, a second formatter run should leave the file untouched, and that is the real check that this is done.